When `--frames` writes a picture sequence, the suggested ffmpeg command always plays it at 10 frames a second. A short run of six frames then flashes past in well under a second. The suggested playback rate should suit the length of the run, so that a short run can actually be watched.

Today the end-to-end test for `--frames` on the sample log expects six frames and a printed command starting with "ffmpeg -framerate 10". That rate is fixed. `videoCommand()` takes no argument, so it cannot know how the frames should be paced. Alongside this I am making `videoCommand` take the rate explicitly, which the FrameSequence tests now call as `videoCommand(10)`. I am also adding `--fps` and `--step` for `--video` and `--frames`, with `--fps` taking a whole number from 1 to 60. When the user gives no `--fps`, the chosen rate should follow the run. For this short sample that means one frame a second.

For the e2e test I only change the expected framerate to 1 and add a comment saying that six frames at one a second is how playback paces a short run. The rest of the test stays as it is: the "Frames written: 6" header, the frame file names and the PNG checks. The exact rule for choosing the default rate probably deserves its own unit test. This test pins the short-run result: six frames are suggested at one frame a second.